Text conversion in the calibration table code fails on host strings that contain lone surrogates, which can come from device answers. A version string or a logged value then raises a cast error instead of the intended result. Such strings should convert without error and keep every character.

In `version_below`, I call `py::str(version).cast<std::string>()`. The `updateDict` failure lambda does the same kind of conversion with `py::repr(value).cast<std::string>()`. A plain cast encodes strictly as UTF-8, so a lone surrogate makes it throw. `version_below` then stops with an unrelated error instead of answering. Worse, the `fail` path throws while building its log line, before it logs anything or sets the "__updateDict exception" error, so the real cause is hidden. Other files are moving to the shared `utf8_bytes` conversion in `platform/text_convert.hpp`. In `parse_decimal_int` it replaces an explicit `encode("utf-8", "surrogateescape")`, so it probably keeps surrogates as escaped bytes. I'll use it here too rather than write a local encode, so every place converts text the same way.

For the version check, a surrogate-bearing string still isn't dot-separated numbers, so `version_numbers` returns nothing and the version counts as too low, as the comment intends. The logger now takes a `LogFormat` built from a `std::string` through `host_text`, so the escaped bytes should turn back into the original characters. Tests should check two things. First, `version_below` returns true for a version containing a lone surrogate, with no exception. Second, an `updateDict` failure with such a value raises the intended exception and logs its repr.